Single-chart and bi-wheel charts in radial style (style 1) draw nothing today, and neither do charts of three or more, because only the classic wheel exists. These wheels should be drawn. Their lower-left corner should carry the same settings block the classic wheel shows: the logo, orb, aspect filter, progression method, centre, house system and ephemeris.

The date line in the captions also follows the page's language. The multi-chart captions print every date in English, so the date line should always be in English too. Otherwise a page could mix date styles depending on which wheel it shows.

`DrawWheelCaptions` currently ends by drawing the bottom-left block inline. It starts at x = `Rect.left + 1` and y = `Rect.bottom - LH`, and a local `upLine` lambda writes each line and steps up by `LH`. First comes the underlined logo in `Pal.clPlanet[9]`. Then, in `Pal.clText`, it writes the orb percentage with `Prefs.OrbsName` and the aspect applying/separating name. The progression method follows only when `IsProgressedType(c0.ctyp)`, and the centre line only when `c0.ocen != 0`. Last come the house system and "Eph:" with the ephemeris name. All of this depends on `c0` and the rectangle, so it is tied to this one function.

The radial wheel, the radial bi-wheel and the multi-chart wheel are about to be wired into `DrawChart`, and each of them needs this same block in its corner. Copying the lambda and its seven lines three more times would let the wheels drift apart. Calling `DrawWheelCaptions` from them is also wrong, because it draws the other corners too, and those differ for the multi-chart wheel. So I'm moving the block into a free function declared in the wheel header. It takes the x, the bottom edge, `LH`, the reference chart, the palette, and two things a caller may need to decide for itself. The first is whether the progression line appears, since with several charts it is probably not just `c0.ctyp` that matters. The second is the full ephemeris line. The classic wheel passes `IsProgressedType(c0.ctyp)` and "Eph:" plus `EphNames[Language][c0.EphUsed]`, so its output should stay the same.

`ChartDateLine` currently formats with `Language`. The multi-chart captions will print their dates in English, so I'm passing 0 to `FormatJD` and leaving a comment saying why, so that the date lines agree across the wheels. This is a visible change for non-English pages on the classic wheel as well, and that is intended. The time zone and DST parts are unaffected.

There are some edge cases. In `DrawWheelCaptions`, the old code reused the outer `y`, and the new function keeps its own. The block was the last thing drawn, so nothing later depends on where `y` ended, but I'll confirm that. The underline is cleared and the colour is left at `Pal.clText` just as before, so any caller drawing after the block sees the same font state. When `ocen` is 0, or the chart is not progressed, those lines are skipped and the house system and ephemeris move down.

Tests should pin down several things. The classic wheel's lower-left lines and their order should be unchanged. With a non-English `Language`, the date line should still come out in English. The progression line should appear exactly when the flag is true, and the centre line only when `ocen` is nonzero. The ephemeris text should be drawn exactly as passed in, as the topmost line.